The test encoders describe an image to write with structs named PngSpec and TiffSpec. "Spec" reads like a format specification rather than the picture being encoded, which confuses readers of the tests. Rename them to PngPicture and TiffPicture. Test code constructs these structs by name, so every use has to follow. Behaviour must not change.

The header declares PngSpec (width, height, colour_type, depth, compression_level, packed rows, and so on) and TiffSpec (width, height, samples, extra_kind, big_endian, pixels). The functions png and tiff take them by const reference, and the parameter is named spec. Each struct really describes one concrete image: its size, layout and pixel bytes. "Picture" says that better than "Spec", and it fits the jpeg function, which takes the same kind of data as plain arguments. I rename both structs and call the parameters picture in the declarations. I leave the fields, their defaults and the comments alone, so no caller sees a change in meaning.

The definitions in the encoder source need only the type name changed in their signatures. They can keep the short parameter name s. In the decode tests, the using-declaration for encoders::PngSpec, the write_png wrapper, and every local PngSpec variable switch to PngPicture. No test needs to change what it asserts. The rename is purely nominal, so the existing PNG and TIFF decode tests still passing is the check. I should also search the rest of the project for any other TiffSpec or PngSpec users, probably other test files, so the build doesn't break.